The Python binding's JSON line writer keeps its own copy of the string-escaping code, which almost duplicates the core's. The two copies already differ: the core writes backspace and form feed as \u0008 and \u000c, while the binding writes \b and \f as Python's json.dumps does. We want one shared escaper that matches json.dumps, exposed by the core and used by both, so the copies cannot drift.

Today the core has a file-local append_json_string taking a const std::string&. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The binding has its own append_string in an anonymous namespace with the same logic plus \b and \f, because its output has to equal json.dumps with ensure_ascii=False. The only difference in escaping between the two is those two escapes. I want to keep one copy: the core's, with the \b and \f cases added and a std::string_view parameter so the binding can pass std::string values and object keys without copying. It moves out of its anonymous position after to_document and gets a declaration in the header, with a comment listing the escapes. The binding then calls it for strings and keys and drops its own copy. Its comment needs a rewrite, since to_json no longer differs on \b and \f, only on float digits.

This changes to_json's output for strings that contain 0x08 or 0x0c, so any core test expecting \u0008 probably needs updating. Other control bytes keep the \u00XX form, and bytes at 0x20 and above pass through unchanged, including UTF-8. Tests should cover \b and \f, a byte such as 0x01, quote and backslash, and a multibyte UTF-8 character, and compare the results against json.dumps.